The snapshot and take-over code does not build with clang 14. Two lambdas reference structured bindings from range-for loops, and that compiler rejects capturing them. The code needs to compile on clang 14 and behave exactly as it does today.

In take_snapshot, the loop over fields and the loop over kTakenOver in take_over_row both destructure each entry into name and column. Each then passes guard.step a lambda with a [&] default capture that uses those bindings. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still refuses it. Both call sites fail to compile for that reason.

The smallest fix is to copy each binding into an ordinary local just before the step and capture the local instead. field_name takes the const char* and at takes the int. I'm not switching to explicit init-captures such as [n = name]. That could keep the [&] default alongside it, as in [&, n = name], so the other captures the lambdas rely on, like row, old_table and match, would not need writing out. I'm also not rewriting the loops to use .first and .second, because the binding form reads better. The copies only cost a pointer and an int, so behaviour stays the same. It is probably worth checking that the rest of the file has no other lambda capturing a binding. The check that matters is a clang 14 build. A round-trip test on a snapshot and take-over should show the same field values as before.